In the reactor window, every keystroke that leaves a field not holding a number opens the "Ошибка записи числа" box. Typing "-4" or clearing a field pops a modal box that takes the next keystroke. Only the locale's own decimal separator is accepted, so on a Russian system "1.5" is refused, although students type either sign. The window should instead mark a bad field in place while the user types, with no box at any keystroke. A point and a comma should both count as the decimal separator and be shown as the locale writes it. The refusal should come only at "РАСЧЕТ", titled with the window's name, with the cursor put in the offending field and no results shown.

Today `Form2::connectHandlers` connects every input field's `textChanged` to `Form2::fieldChanged`. That handler runs `common::isLocaleNumber` on the text and, on failure, calls `common::showMessage` with `numberError` and an empty title. The text stays as typed and is read again at "РАСЧЕТ". The tests pin exactly that: `FieldChange` expects one answered box per non-number text. `RussianReactorWindow` expects "0.8" in Text5 to raise a box and "0,75" not to.

The trouble is that the check runs on every intermediate state. An empty field, a lone "-", or "1" on the way to "1.5" all pass through states that are not numbers. A modal box then steals focus and eats the next keystroke, so a student cannot type a negative number or retype a value without fighting a dialog. On top of that the separator is locale-bound. The program's own messages ask for a comma, but under a Russian locale a typed point is rejected, and under English a comma is. The parser change widens `parseLocaleFloat` so both separators are decimal everywhere. "1,000" reads as 1 and is not a grouped thousand, while two separators, group spaces and exponents stay refused.

So the per-keystroke box goes, and each field gets a watcher, `common::watchNumberField`, given `numberError`. It marks a non-number in place with a frame and the message as tooltip, and rewrites a typed point or comma to the locale's separator. `common::isMarkedAsNotNumber` lets tests ask about the mark. The refusal moves to "РАСЧЕТ": the box carries the window's title and the field gets focus so the student lands where the fix is needed. I would rather mark than use a `QValidator` that blocks keys: a validator would have to accept "-" and empty as intermediate anyway. Blocking keys also hides why input is refused, while the tooltip says it.

Edge cases to keep straight: an empty field is marked, which the Russian test checks right after `clear()`. "-", "12a" and "1e3" are marked. ".5" is a number. "1,2.3" becomes two locale separators after normalising, so it must be marked rather than silently read. Normalising happens per keystroke, so "1.5" typed key by key must end as "1,5" in Russian and be read by the calculation as 1.5. A refused "РАСЧЕТ" must not switch to the results page.

Other places move with this. The remembered-inputs test now expects no box for "2e", only the mark. The settings message reads "через запятую или точку", and the settings code has to report which row and field a refusal names so focus can go there. The help viewer that lived in `OLE1_DblClick` probably moves to a shared dialogs helper, alongside `common::WindowKeys` for the main command and help keys. Those still need a look to be sure the includes that drop from this window are not used elsewhere in it.

In this test file the parameterised case should check four things: the field text after normalising either sign to `QLocale().decimalPoint()`, zero answered boxes, the mark, and the tooltip equal to `numberError` exactly when the text is not a number. The Russian test should type both "1.5" and "1,5" with `QTest::keyClicks` one character at a time. It asserts `QApplication::activeModalWidget()` is null after each key, then presses Command3 and checks `k1Ref` as 1.5. A third test activates the window first so focus is meaningful. It types "4o0" into Text9 and presses Command3, then expects one box with `numberError` and title "Реакторы", focus on Text9, and `resultsShown()` false.